The hostile-server benchmark reports, for each mode, whether the run reached its end entry. That column can no longer tell the story. Collection runs now retry a page after connection faults, 5xx answers and 429. A run can also end by reporting that page 1 failed and stopping. The table can't show whether a run finished, failed or was stopped, or what the user last saw in the log. Page-1 timing also misses runs that end in a failure entry. I want each row to show how the run ended and its last log entry. Page-1 time should include the retry waits a real user would sit through.

Today the bench counts in CountingToolkit. Page 1 starts at the first entry containing the page mark. It ends at the next page entry or at an entry ending with the end mark. The `ended` flag records whether the end entry appeared. RunOne prints ten tab-separated figures. RunAll reads them back with sscanf, which splits on whitespace and expects exactly ten fields, then lays them out in columns. CollectGroups' return value is ignored.

The collection run can now stop early. When page 1 can't be fetched, the log holds the page entry and then a failure entry, with no end entry. CollectGroups returns a RunOutcome. With the old marks, page1_end would never be set for a failed run, so the page-1 time would come out as zero-minus-start garbage. "end: no" also can't tell a failure from a stop. So I want to report the outcome by name (finished, failed, stopped) from the return value rather than infer it from the log.

For the page-1 end I'll flip the test around. The entries after the page entry are kept entries, and whatever comes next ends the page: the next page entry, the end entry or the failure entry. Checking "not a kept entry while pages == 1" covers all three without a mark per case. The page entry itself doesn't count, because `pages` only becomes 1 after that check. Retries write no log entries as far as I can tell, so the measured span naturally includes the waits. That is the point, and the header comment should say the run waits as a user's does. The bench leaves the default retry waits alone, unlike the tests, which shorten them.

The last log entry is the most useful thing to show. A failure entry carries the reason text, such as a timeout, an HTTP status or a lost connection. I'll keep the last appended Text and print it converted to UTF-8, without the "H:M:S:" prefix so rows stay comparable between runs. I'll strip through the third colon. If there are fewer than three colons, I'll return the whole string rather than cut something meaningful.

That field contains spaces and non-ASCII text, so sscanf's whitespace splitting no longer works. I'll split the child's line on tabs after dropping the trailing newline, and require exactly eleven fields. I'll print the fields as strings, since reformatting the numbers gains nothing. Then I'll widen the line buffer, since a long failure reason in UTF-8 could overflow 512 bytes. The header gains an outcome column and a trailing "last log entry" column, and loses "end".

To check it, I'll run the table over every mode. That includes the new ones: reset-once, 503-once, 503-always, 429-retry-after, 404, short-body and refused. Finished modes should show the end entry last. 503-always should show failed with several requests and the failure entry. 429 should reflect the Retry-After wait in page-1 time, capped by max_retry_after. Every line should parse to eleven fields rather than print "failed (status …)".